The settings property sheet lays out its pages only once, when it opens. If the desktop's font or text scale changes while the sheet is open, the controls take on the new font but keep their old sizes and positions. Text then gets clipped or controls overlap, and the window does not grow or shrink to match. The sheet should follow such a change the way it handles the first layout: every page should be measured again, all pages should share the new dialog units, and the window should fit the pages afresh. Setting the text back should return the window to its first size.

Today build_sheet calls place_pages once. place_pages asks each GtkDialogPage for Needed_Units, takes the largest, and Places every page in those units. After that nothing watches the pages' style. A change to the desktop font or text scale through GtkSettings restyles the widgets, but the dialog units and the fixed positions stay as they were computed for the old font. So the page content and the window no longer match the text.

I want to react to "style-updated" on each page's widget. That signal fires for every restyle, including plain state changes like focus or hover. The page is also restyled before its children, so measuring inside the handler would read controls that still carry the old style. Two things follow. First, I defer the work with g_idle_add and keep the source id in a new relayout field on Sheet, so that a burst of signals from several pages collapses into one pass. Second, the idle callback checks whether anything actually changed before doing a full relayout. For that check the page has to remember what it measured. Needed_Units stores font_units(fixed) in a measured_font member, and a new Font_Changed method compares the current font units against it. A restyle caused only by state then costs one font measurement per page and nothing more. When some page reports a change, I call place_pages again, which re-measures every page and refreshes measured_font. Then I call gtk_window_resize(window, 1, 1), so the window shrinks to its natural size as well as growing. The test's step that sets the property back depends on that shrinking.

I could have listened to notify::gtk-font-name on GtkSettings instead. But the scale can change through other properties too, GDK_DPI_SCALE-like effects through gtk-xft-dpi for example. Going through the style also covers any theme-driven font change. Watching the pages' own style is the general route, and the font-units comparison keeps it cheap.

CSS transitions are a trap here. If a theme animates font-size or padding, the idle callback may measure a control halfway through the transition. The resulting units would then be wrong, and no later restyle would necessarily fix them. I append a rule to COMPACT_STYLE, ".ob3d-page * { transition: none; }", so the pages' controls change their looks at once. I also extend the comment to say why.

Teardown needs care. The handlers are connected with &sheet as data, and a pending idle would point at a Sheet that is about to go away. In run_property_sheet, after the main loop ends and before the window is destroyed, I disconnect the handlers by data and remove any pending source. Destroying the window restyles widgets, so doing this afterwards would be too late. The header comment at the top of the file gets a note on the new behaviour.

The test should open the real sheet, with the Cities page as the starting page. It records the window, page and Add button sizes, then enlarges the text by half again through a GtkSettings property. The sizes should grow noticeably, by more than a quarter. Every page should still pass the no-clipping, no-overlap checks. After the property is set back, the window should return to its first size. Running this for both a font-name change and a DPI change covers both routes into a restyle.